The debtors report preview still takes too long after its first page. It reads the first page's debtors' names quickly, but after that it reads the rest a few hundred at a time. With a long list of debtors that means many separate queries, and each one lists hundreds of patient numbers. The whole report should finish laying out sooner: the first page still comes at once, and then all the remaining names come in as little reading as possible. The names and addresses shown must stay exactly the same whether a few patients or many are asked for.

Right now `Debtors::layOut` takes the balances in slices. The first slice is `FirstNames` (60) long and every later one is `MoreNames` (600). For each slice it calls the reader, and `Debtors::patients` builds a query of the form `where ID in (?, ?, …)` with one bound value per patient. A thousand debtors therefore cost three queries. The later ones carry hundreds of placeholders, and each number in the list is its own index lookup. The 600-name slices bring no benefit to the preview, because it only needs the first page quickly. After that page, splitting up the reading only adds round trips.

I'm going to keep the first slice of 60 and take everything after it as a single slice by passing -1 to `mid`. Then there is only one more call to the reader. That call may ask for nearly every debtor, and a huge `in` list is slow for the reason above. So `patients` will choose a method. When the count is at most a threshold, `LookedUpByNumber` (500), it looks the patients up by number as it does now. Above that it reads all of PACJENCI once, without a where clause, and keeps only the rows whose ID is in a `QSet` built from the request. The set check runs on every row in both paths. It does nothing for the filtered query and is essential for the full read. Patients that were asked for but not found are still left out, exactly as before. The comments in the header that describe reading "a page's worth at a time" need updating to match.

The tests should ask `patients` for a few numbers and for many (more than 500), including numbers that don't exist, and check that both paths return the same two patients with the same name and address text. The existing test that records how many names each reader call asked for should now expect 60 and then the remaining 940 for 1000 debtors.